The check that stops a layout file operation from touching one of the run's data files is written out twice, once when writing the layout file and once when removing it. Each copy loops over the data file list and compares paths on its own. The two guards should share one definition, so that writing and removing always agree on what counts as a data file, including an output that has not been written yet, and cannot drift apart.

Today WriteLayoutFileBytes and RemoveLayoutFile each loop over place.dataFiles. Each skips empty entries and refuses when SameFile(place.path, data) is true, so write returns false and remove returns false before unlinking. The loops are identical, but the rule they enforce lives in a comment above the write function only. That comment says the file is never a data file, not even one yet to be written under the same name. A later edit to one copy could easily miss the other. I'll pull the loop into a small predicate next to IsDataFile, with that comment moved onto it. IsDataFile takes an open fd and so can't cover outputs that don't exist yet; the new helper is purely name-based, which is why it stays a separate function rather than being folded into IsDataFile. RemoveLayoutFile then folds the check into its existing condition after the stat and S_ISREG tests. The order stays the same: a missing or non-regular path is rejected before any name comparison. Behaviour should not change anywhere.

Edge cases keep their current handling: empty data entries are ignored, and SameFile decides equality, presumably handling paths that don't exist yet. Tests should pin down three things for both operations. A layout path equal to an existing data file is refused. A layout path equal to a data file not yet created is refused. An empty string in dataFiles does not block an otherwise valid layout path.